Several places in the host tooling each carry their own small wrapper for opening the host's SQLite file read-only. One is the copy verification, one is the server build and table copy, and one is backup and restore. They are nearly identical: open read-only, set a busy timeout, close on destruction, no copying. Keeping several copies invites drift. The verification code should use the shared read-only host-file opener so that every reader opens the file the same way.

In this file, verifyCopy opens the host file through a local ReadOnlyFile struct kept in the anonymous namespace. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. On failure it closes the handle and throws hoststub::HostError with "Cannot read the host file %1". It then sets a 5000 ms busy timeout and passes the raw `db` member to fileSum. The server-build code has an almost identical SqliteFile, and the backup code has its own ReadOnly. The need is duplication, not a defect. I want one read-only database type in hoststub, hoststub::detail::ReadOnlyDatabase from SqliteDb.h, to own opening, the timeout and closing, with a handle() accessor for code that still works on a raw sqlite3 pointer.

I could keep a tiny local alias like the build code does, but this file only uses the type once, so naming the shared type directly is clearer. The change here is small. I include SqliteDb.h, drop ReadOnlyFile, construct the shared type, and pass file.handle() to both fileSum calls. Whether the shared type keeps the same error text and timeout still needs a look in SqliteDb.h, because callers or tests may match the message. A test should pin down three things. verifyCopy on a valid file still gives matching file and server sums. A missing or unreadable host file still fails with a HostError. Opening read-only never creates a file at that path.